Several source and test files carry lines longer than the project's 100-column limit. Some one-line function bodies and packed initializer rows also don't match the house formatting style, and trailing comments are aligned inconsistently. Running the formatter over these files would rewrite them. The wanted result is code that already matches the formatter's output, so formatting checks pass and later diffs don't mix layout noise with real edits.

In this device-query test file, a few lines run past 100 columns. One is the signature of queryScenario in the fixture. Another is the ASSERT_EQ wrapping sim::PtyAdapter::start in BusyAndAbsentPortsAreTold. The trailing comments in the FailingCommandsGiveTheirCodesAndKeepEarlierFields case table also don't line up: the comment on the "i9" row sits at a different column from the one on the next row. The formatter would break each long line at the last argument that fits, with the continuation aligned under the opening parenthesis. It would also pad the short row so both comments start at the same column. I'll apply exactly that. Hand-wrapping some other way would just get rewritten on the next format run.

The same pass touches the other files: the parser tests, the error-code header's comment alignment, one-line function bodies in the device and info sources that get expanded, and packed initializer rows that get split. Nothing here changes behavior. Every table entry, expected code and string literal must stay byte-for-byte identical. That includes the rows of the failing-commands case table, such as the "i9" long-reply case expecting kDeviceOk and the silent-after-first case expecting kDeviceNoReply. No new test is needed. The check is that the existing suite still passes and that running the formatter afterward produces no further changes.